Desktop copies need to sync with a cloud instance, and the cloud instance needs to sign tokens under the address its users actually reach it at. Today only KEELORY_CLOUD_API_URL is read, and it is taken as typed. A trailing "/", a plain-http remote host or an address carrying credentials all pass unnoticed. I want KEELORY_TRUSTED_ISSUER and KEELORY_PUBLIC_URL to be configurable, and all three addresses checked at startup. They must be https, or http only to this machine, and are stored without a trailing slash. I also want KEELORY_AUTO_SYNC_SECONDS to set how often background sync runs, within a sane range. Bad values should fail startup with a message naming the variable.

Right now config_from_environment copies KEELORY_CLOUD_API_URL straight into config.cloud_api_url with value_or(""), without checking it. Nothing reads an issuer, a public address or a sync interval. The sync routes compare the iss claim of the caller's token with the trusted issuer by exact string equality. ServerApp builds the signing issuer by appending the endpoint path and pool id to public_url. So a stray trailing slash or an odd form in any of these values leads to silent mismatches instead of a clear error.

I'll put one validator in front of all three addresses and declare it in the config header so other code can reuse it. It strips trailing slashes, splits off the scheme at "://", and takes the host up to the first "/". It drops the port, except for a bracketed IPv6 literal, which it keeps up to the closing "]". Any "@" in the authority clears the host so the address is refused. The rule is https anywhere, or http only when the host is localhost, 127.0.0.1 or [::1]. That allows a cloud instance on this machine during development. On failure it throws std::invalid_argument naming the setting and quoting the value as given. I normalize once at load time rather than in each caller. The sync routes keep their own without_trailing_slash, but checking here also catches bad schemes at startup, where the error message can name the variable.

Edge cases to note: "https://" alone becomes an empty host and is refused. A path after the host is kept, which matters because the issuer carries one. The scheme comparison is case-sensitive, so "HTTPS" is refused. Whether an empty value counts as set depends on the variable helper, which still needs a look. If it does count, an empty string would now throw rather than mean "none".

For KEELORY_AUTO_SYNC_SECONDS I reuse parse_unsigned with a ceiling of 86400, then reject anything under 5. The struct default of 300 applies when the variable is unset. The ServerConfig fields and the ServerApp issuer wiring change alongside this. Tests should cover:
- trailing-slash stripping;
- https accepted;
- http accepted for each loopback form, including with a port;
- http to another host refused;
- credentials refused;
- missing scheme refused;
- the error text naming the setting;
- the interval accepting 5 and 86400 and rejecting 4, plus probably 86401 via parse_unsigned.